The test that swaps a tree during a run is unreliable in how it reads the tool's output. Standard output and standard error are captured together, and the summary on standard error also mentions "left alone". The helper that collects the files an undo says it left alone matches that phrase anywhere in the text, so it can pick up summary text or bits of other lines as if they were paths. Also, when the check that the tree's own files were converted fails, the failure message leaves out the convert run's output, which makes failures hard to diagnose.

Right now `LeftAlone` searches the whole captured output for "left alone (" at any position. It then looks for the next "): " after that and takes everything up to the next newline. This assumes every match begins a proper "left alone (why): path" line. The summary on standard error also uses the phrase, though, and it is mixed into the same string. When the summary's "left alone (" is not followed by "): " on its own line, the search jumps forward to a later line and returns a piece of that line as a path. If there is no "): " at all, `find` returns npos, adding 3 wraps around to a tiny offset, and the substring starts near the beginning of the output. Either way the test gets a bogus path and may flag it as something the undo should not have touched.

I'll read the output line by line with an `std::istringstream` and `std::getline`. A line counts only if it starts with "left alone (", which I check with `rfind` at position 0. The path is whatever follows the first "): " on that same line, and a line without that separator is skipped. Tying each match to its own line is simpler and sturdier than patching the offsets in the current search. It also means a final line with no trailing newline still ends cleanly. The catch is that a per-file line must really begin with the phrase, which I believe matches the tool's format. Anything not at the start of a line, such as the summary, is ignored.

Separately, the `log` string for the convert run is declared inside the `Swapper` scope, so it is gone by the time the check on `f0.txt` runs. I'll declare it just before that scope and stream it into that expectation. Then a failure shows what the run reported. The scope still ends the swapper before the snapshot checks.